The trainer mishandles letters that take more than one UTF-16 unit or are built from a base letter plus combining marks. The expected next letter and the spelled-out form of a word can split such a letter in two, so a learner is asked for half a character and sees broken output. Every letter a learner perceives should count as one.

Right now erwarteterBuchstabe compares eingabe.size() with loesung.size() and returns loesung.mid(eingabe.size(), 1). Both sizes are counts of UTF-16 code units. buchstabiert walks the word one QChar at a time and puts a space after each. Any letter outside the BMP, or one written with a combining accent, therefore spans several units. The expected letter comes out as a lone surrogate or a bare mark, and the spelled-out text inserts spaces inside a single letter. I count both strings in whole characters instead, using the project's Zeichenfolge and Zeichen::anzahl from basis/Zeichen.h. I do not hand-roll surrogate checks here, because that would miss combining sequences and would copy logic the basis already has.

Keypresses now arrive as QStringView in the forms, so I add an istBuchstabe overload for views. It accepts only views with size() == 1 and checks them against the existing letter set. A multi-unit input is therefore never taken for a letter. The reserve of wort.size() * 2 stays fine as an estimate. Tests should cover a solution that contains a decomposed umlaut and an astral character. They need to pin down the expected letter at each position, an empty result once the input is complete, and the spacing in buchstabiert.